When an extraction stops partway, because the archive turns out damaged or the session is closed early, the destination is left half-changed. Every file that was already checked sits under its final name, and every folder that was created stays behind. A broken package should change nothing. Extraction should be all-or-nothing: no file or link takes its final name until the whole archive has been read and checked. On failure, everything this run wrote or created should be gone. Leftovers from a killed run should be recognisable and cleaned up later. New folders should get plain permissions.

Right now `PendingFile::commit` sets the mtime, closes the descriptor and renames the temporary straight to its final name, one entry at a time. `placeSymlink` puts a link in place immediately. `openFolderInside` calls `mkdirat` with a caller-supplied mode OR'd with 0700, and it does not record which folders it made. So the output of a damaged archive lands in the destination piece by piece. There is also no record to undo it from.

I'll split the file's life into two steps. `finish` sets the time, flushes the data to disk and closes the file. `keep` returns the temporary name and stops `PendingFile` from removing the file, so a separate staging owner can rename everything at end of archive, or delete it all. Links get the same treatment through `makeTemporarySymlink`. That means `temporaryName` has to leave its anonymous namespace. Its form, ".zul-" plus 8 letters or digits plus "-" plus the final name, becomes part of the header contract, because sweeping stale temporaries depends on matching it. I'm exposing `openChildFolder` with a `created` out-parameter so the stager can walk components itself and remember exactly which folders it made. Folders always get 0755, which drops the mode parameter: no set-group-ID or sticky bit is carried over. `linkStaysInside` leaves this header. Once links are only staged and not yet on disk, a later link has to resolve through earlier ones held in memory. That probably belongs with the new link-resolution code.

The archive session has to build its output object and commit only when the entries run out and the archive is not damaged. `writeEntry` needs the root and the folder path for staging, and callers of `commit` and `placeSymlink` must move over. Tests should pin down several things: a damaged archive leaves the destination unchanged, including created folders; a clean one puts every file in place; extracted folders carry mode 0755 whatever the archive says; and stale ".zul-" leftovers in a folder disappear on the next extraction into it.